The registered isochore workloads miss the inclusions that matter most for recent speed work. On the default 1-degree run, the known expensive inclusions that lie off the regular grid are not exercised at all; they only run on the fine grid. There is also no case whose isochore rows make the state search work across a range of temperatures. Quick runs should cover these heavy cases too, so regressions show up without a fine run.

Today registerIsochores builds a 1-degree grid from the product of xs and Vs. It then lists a handful of heavy inclusions, such as {1e-12, 373.15}, {0.2, 19.5} and {0.64329, 29.9341}. Judging by the comment, these are meant for the fine grid only. The recent caching is all aimed at searches that ask for the same temperature's data over and over: the kept limb per temperature, the memo around OneFluidVolume, and the latest-results cache for the Eq. 17 coefficients. I want workloads that stress exactly that. So I add two inclusions whose rows the state search decides over a range of temperatures: {0.917813697, 38.4375726} and {0.55, 28.58665}. I also want every heavy inclusion registered at 1 degree, not only on the fine grid.

The grid is a Cartesian product, so a heavy pair is already on it only if its x is in xs and its V is in Vs. I register the pair at 1.0 only when either lookup with std::find fails, which avoids duplicate registrations. Exact double equality is fine here because both lists are written with the same literals. The file probably needs a look to confirm <algorithm> is included. A test or check should confirm that each heavy pair appears exactly once at 1 degree and that the grid count is unchanged.